Multiplier searches are slower than they need to be when they are run over and over for the same slots. Each search, and each hit count, rebuilds the filler completion table for every slot from the filler text, although that table only changes when the slot's filler or the plan size changes. The best-multiplier pick also tests every candidate for membership in the scanned range. I want repeated searches to reuse per-slot work and make the candidate loop cheaper. The chosen multipliers and hit counts must stay exactly as they are now, with or without threads.

Right now `MultiplierSearch::Search` calls `CountingWalk::Build` once for each `SlotRange`. `Build` walks all 1024 product-digit sets and completes each one from the slot's filler: "-" signs are dropped, unique characters are kept, digits the product already gave are skipped, and this stops at `size`. That table depends only on the filler and the size. Yet it is recomputed on every call, in `Search` and in `HitCounts` alike, even though `MultiplierSearch` already keeps per-slot state in `SlotRows`. `SlotRows` holds the completed rows, keyed by filler and size, and `RowsOfSlot` clears them when either one changes. That is the right place to keep the completion table too.

My plan is to move the table building into a static `CountingWalk::CompletionOf(filler, size)` and give `Build` an optional pointer to a ready table. `Build` copies that table when it gets one and computes it itself otherwise. `SlotRows` gains a `completion` field, and `RowsOfSlot` refreshes it in the same branch that clears `completed`. One trap: a default `SlotRows` has an empty filler and size 0. If a call arrives with exactly those values, the old "filler or size differs" test would never fire, and the table would stay all zeros. The old rows cache could live with that, because empty is the correct start for it. A completion table cannot, so I add a `made` flag that forces the first fill.

In `Search` I now have to fetch the slot rows before building each walk, not inside the parallel lambda. I keep one `SlotRows*` per range, or nullptr when `fastPaths` is off, so the walk builds as before. These pointers also decide whether the work can run in parallel: sorting them and checking for adjacent duplicates does the same job as the old `slotsSeen` check, because each slot maps to one entry in `slots_`. `RowsOfSlot` then runs only on the calling thread, and the lambda only reads `rows[i]`. It still needs a look whether the `!fastPaths` branch always returns before that point. If it does not, the all-nullptr vector would look non-distinct and fall back to one thread, which is still correct. `HitCounts` fetches its rows once and uses them for both `Build` and `Scan`.

In `ChooseBest`, the per-candidate `inRows` test gets replaced by three plain loops: `walk.Count` below `from`, the `scanned` values over [from, to), and `walk.Count` again from `to` up to `range.end`. The rule that only a strictly greater count replaces the best has to keep working across all three loops. I put it in one small lambda so that smaller multipliers still win ties and no hit still gives 0. The split only matches the old behaviour if `from` and `to` already lie inside the range, which is probably how they are derived. I need to confirm that before relying on it. When `from >= to`, or there are no rows, the first loop simply covers the whole range.

Callers of `Build` that pass no table still get the same result, because the logic has only moved into `CompletionOf`. The header needs the `Completion` alias, the new declaration and `<string_view>`. The member `completed_` switches to the alias.

Tests should check several things. The choices and hit counts from `Search` and `HitCounts` must match the slow path over several fillers and sizes. Changing a slot's filler or the size between calls must refresh the cached table. An empty filler with size 0 on the very first call must give the correct table. Ties must resolve to the smallest multiplier, and no hits at all must give 0. Ranges that fall only partly inside the scanned window need checking. Finally, a range list that repeats a slot must give the same answer as one with distinct slots, whatever the thread count.